Some of our own classes still carry the old type prefixes, such as TSpinner, TwRunView, TCleanPage, TElidedLabel and TWindowDialogs. They sit next to names that have no prefix, which makes the code harder to read. These names should lose the prefix everywhere they are used, and behaviour should not change.

The progress dialog header declares TSpinner and uses it for the spinner() accessor and for the pnl_Rt_ member. It also derives from app::TwRunView, the interface the controller drives. The renaming means TSpinner becomes Spinner and TwRunView becomes RunView. It has to happen together in every place that uses them. That means the spinner's own header and source, the run-view interface and its virtual destructor, the main window that also implements it, and the factories that return a unique_ptr to it. It also covers the places that refer to the glyph enum through the class name, such as kCompleted and kNotCompleted. I rename rather than add aliases, so the old names do not linger.

This pass does not touch the form classes that keep their T prefix, such as TProgressCRForm and TCleanerRForm, or the Tw records like TwResultRecord. The tests only need their class references updated. The existing progress-dialog checks on spinner()->glyph() should still pass unchanged in meaning. That confirms the rename changes no behaviour.